The JPEG test encoder can only choose between full-resolution chroma and 4:2:0, through a trailing boolean. We have no way to produce 4:2:2 files, so large progressive 4:2:2 photos go untested. Let callers name the chroma subsampling explicitly, including 4:2:2.

Today EncodeJpeg takes a final boolean that switches the encoder from full chroma to 4:2:0. At call sites like the "jpeg-cmyk" seed in PictureSeeds, `false, true` is unreadable, and a boolean cannot express a third layout. The decoder's budget for large progressive pictures depends on how much chroma it keeps, so 4:2:2, with chroma halved horizontally only, needs its own case. I'll replace the boolean with a subsampling value, with js420 and js422 as names callers can use. I prefer that to a second flag, which would allow meaningless combinations. Every caller that passed true becomes js420, including the fuzz seeds, the cached camera photo and JpegClaiming.

Existing outputs must stay byte-for-byte the same, since tests and seeds depend on them. The new test should pin down a progressive 4:2:2 picture of 12000 x 8000 shown at 1920. It decodes to 375 x 250 with 240 x 135 in the middle columns, alongside the existing 4:2:0 and 4:4:4 rows. Whether jcCmykAdobe with js420 actually subsamples still needs a look.